The C++ sources no longer match the project's own clang-format configuration. Some lines are wrapped narrower than the configured limit, some run past it, continuation lines are misaligned (the comparator passed to `std::sort` in the snapshot code, for example), and short `case` labels are laid out inconsistently across files. Running the formatter today rewrites many files, so real edits get buried in whitespace noise. I want the whole tree brought into line with the existing configuration, with no change in behaviour, so that running the formatter afterwards changes nothing.

In this file, `ensure_tenant` builds its two `TenantArgumentError` values with arguments wrapped under the opening brace. The `find_cell` definition is split over two lines even though it fits on one. The sorting lambda in `try_snapshot` is indented well past the `std::sort` arguments it belongs to. None of this affects behaviour. It is layout drift: the code was probably wrapped by hand, or formatted under older settings. The other sources show the same drift in both directions. A `read_integer_slow` line runs over the limit. Several error `message()` switches spread one-statement cases over two lines, while the configuration wants them on the `case` line.

The fix is to run clang-format over every source with the current configuration, rather than hand-edit only the worst spots. A partial fix would leave the tree failing the same check. I also considered loosening the configuration to match the existing code. I rejected that because the existing code does not follow one consistent style, so no single configuration would describe it. The comment above the sort stays above it. I accept that some hunks will look odd. For instance, the `ReserveOutcome::Kind` enum is split across lines because it goes over the limit on one. That is what the formatter produces, and I will not tune it by hand.

Because the edits touch only whitespace and line breaks, the test is that the build and the existing suites, including the budget stress test, behave as before. Running the formatter a second time must produce no further changes. Reviewers can check the diff with whitespace ignored to confirm that no tokens moved.